When the .pp puzzle reader refuses a file, the command line only says the contents were refused. It gives no hint of which part of the file is at fault. Users with a hand-written or converted puzzle cannot tell whether the text is too large, the height is missing, the clues run short or the picture is malformed. Each refusal should name its cause in a few words on the one stderr line, so the file can be fixed.

Today ReadPpFile returns false at four points and leaves nothing behind to explain itself. The four points are: ReadToEnd refuses a text beyond kMaxPuzzleTextBytes, the width token runs to the end of the text so no height follows, MeasureTokens fails for the columns or the rows, or ReadPictureRows fails after the "=". The model now carries an m_refusal string, and the command prints "refused: " plus that string when it is non-empty. So this reader only has to fill it at each exit. The tgp and native readers get the same treatment alongside.

I keep each failure where it already is and set the message just before the return. I don't restructure the parsing into error codes, which would touch MeasureTokens and ReadPictureRows for little gain. MeasureTokens cannot tell me whether the clues ran short or a token was malformed, so the message names both: "fewer clue tokens than its N columns and M rows, or a token that is not "-", digits and "." pairs". The picture message likewise lists the three ways ReadPictureRows can fail and puts in m_width. The counts use std::to_string on the uint8_t members, so they print as numbers and not as characters. The final return becomes an explicit if. A missing "=" still means no picture and success.

Tests should pin the exact strings. A text one byte over the cap gives the size message. "3" alone gives the missing height. "3 2\n1 2\n" gives the clue message with 3 and 2. A three-cell picture row "0?0" in a two-wide puzzle gives the picture message with 2. The existing size-cap test should check m_refusal rather than only LoadRejected.